When a text file holds numbers in free format, a long line of them gets cut off. Every byte past the line limit is dropped, so reading breaks partway through the line. Free-format number reading should take in a line of any length, and the limit should stay as it is everywhere else.

platform::Readline fills a line character by character. It only keeps pushing while line.size() is below Maxline, so later bytes are read and thrown away until the line end. Textfile::Readline just hands off to it. That cap suits line-oriented reading, but it is wrong for free-format numbers. Those can run across one long line, and the dropped tail loses values or splits a number at the cut. I don't want to raise Maxline or special-case the reader, since other callers depend on the existing truncation. So I'll add a cap parameter to both Readline functions, defaulting to Maxline in the header. Existing calls keep their behaviour, and the number reader can pass an unlimited cap.

The header comment for Textfile::Readline should say this. I still need to check where the cursor calls Readline for numbers and make it pass the large cap. A test should read a few hundred numbers from one line, then the next line, to show nothing was lost or shifted.